The shutdown reminder window is unsafe for keyboard and screen-reader users. A Space or Enter typed for another window just as the reminder opens can press the focused 立即关机 button, which forces a power-off and loses unsaved work. Screen readers also read only the focused button, not the warning or the countdown. The reminder should ignore such stray keys for a moment, still act on mouse clicks at once, and have the warning and count read aloud.

The toolkit interface has no way to ignore early key presses on one control, and no way to tell screen readers that a label's text is news. So I'm adding two pure virtuals, setKeyGuard and announce, next to setFocus. Because they are pure, every implementation has to change: the Win32 toolkit and this fake. The Win32 dispatch also has to start routing WM_KEYUP to preTranslate, since a button probably acts on key-up. In the fake, each call goes through requireControl with the operation name, so a misspelled control name fails the same way it does for setFocus. Each call is then recorded as an entry.

setKeyGuard also keeps the period in a new keyGuards map on the window state. I use insert_or_assign so that a later call, including 0 to lift the guard, replaces the old value. announce has no state to model in the fake, so recording it is enough. Tests should pin down the recorded arguments, that the stored guard can be replaced, and that unknown controls are rejected.